`rvk status` on a clean tree is still slower than it should be. The stat cache saves the isModified() calls, but every status still opens the database and loads HEAD's tracked files from SQLite into a map, and that load costs more than all the lstats of a clean tree. The wanted outcome is that a clean status reads one cache file and never opens the database while nothing relevant has changed. After a commit, an edited database or a change to a store, the answer must still be correct.

Today `StatCache::load` reads ".rvk/stat-cache" whole into a buffer of 64-bit words. It checks the magic and the stamps of the two store folders ("tf" and "objects"), then builds entries that point into that buffer. Each entry is a path in wide elements, a URL in UTF-8, and the four stat values. `trusts` looks a path up by its wide text and compares the URL against the caller's OdString with `sameUrl`. `record` collects the files found unchanged into `m_next`, and `save` sorts them and writes them. The cache only answers "is this tracked file unchanged". Status still needs TrackedFiles from the database to know what is tracked and at which URL, and that SQLite load is what dominates a clean status.

So the cache has to hold the whole answer for one HEAD commit. It lists every file HEAD tracks with its URL, and for each file either the stat values from the last time isModified() said it was unchanged (I'll say the file is "vouched for") or nothing. The header then needs HEAD's commit id (0 for none) and a stamp of the database file, beside the two store stamps. A commit, an edited database or a copy removed from a store then makes the whole file no cache, and status rebuilds it from the database through a new `fromTracked`. I add the size to `Stamp`. A database rewritten within one clock tick could keep its times, and a size difference at least catches more of those. The operator== on Stamp replaces `sameStamp`.

I store paths as UTF-8 bytes instead of wide elements. The paths shrink to about a quarter of their size, and the lookup key is what the lstat threads need anyway. The file is sorted by path bytes, so `find` is a binary search over `std::string_view`. Status then works with indices into `m_files`, and `vouch(index, now)` and `unvouch(index)` replace `record`. Since every tracked file stays in the list, `save` writes all of them. For files not vouched for it writes a zeroed FileStat and the flag 0, so a stale stat can never be read back as trusted. It saves only when `m_changed` is set. Loading leaves it false. `fromTracked` sets it, and so does a vouch for an entry that is not already trusted, which covers the racy case: rewriting the file moves its write time past the file's mtime, so the next run can trust it. `unvouch` sets it only when the flag actually drops. I build `m_bytes` in one pass and then take views into it, because appending while taking views would leave them dangling.

One ordering trap: the TrackedFiles map is ordered by wide text. UTF-8 byte order matches that except where a path has an undecodable byte, so `fromTracked` sorts by bytes explicitly. If it didn't, `find` would miss and `load` would reject its own file, since it refuses any out-of-order entry.

Validation on load stays strict. The header count is bounded by the file size, each body length is checked against what is left, a `vouched` value above 1 is refused, and trailing bytes are refused. A malformed file yields an empty StatCache and status falls back to the database. The magic moves to "rvkstat2" so an old file is refused outright. `load` also needs HEAD passed in, and `m_loaded` tells the caller whether it can skip the database. The header file, the status code (`TreeComparison` with indices, the lstat threads taking `std::vector<CachedFile>`) and the `trusts` overload on a CachedFile change with this.

Tests should pin down the following. A round trip of `fromTracked`, then vouch, then save, then load keeps paths, URLs and flags. Load refuses the file when HEAD differs, when the database or a store folder changes, when the magic is the old one, and when entries are out of order or flagged 2. An entry whose mtime is not older than the cache's write time is not trusted. A path with a non-ASCII or undecodable byte is still found after a reload.